The CSV logger builds each log line with a helper that is private to its source file. That leaves the line format impossible to check on its own. Tests and other callers need to produce or check a single event's line, CR LF included, without writing a log file, so the formatting should be reachable from outside.

Right now formatLine lives in an anonymous namespace beside typeName. It writes the type name, the value with one decimal place, the date part of event.time and the time part with seconds on a 24-hour clock. The fields are separated by ", " and the line ends in "\r\n". Because it has internal linkage, the only way to see its output is to run writePendingEvents and read the file back. That makes tests slow and fragile. I'll move it out and make it a public static member of OVRATextCSVLogger. I'll declare it in the header next to getLogExtension and keep the body exactly as it is, so the output does not change. It needs no instance state, so static fits. typeName can stay file-local, since the member is defined in the same file.

Existing calls inside the logger should still resolve to the member. That is probably worth a quick check. A test should pin down the exact string for a known event: a one-decimal value such as 23.0 rather than 23, the date and time fields in order, and the trailing CR LF. It should also cover the fallback "ShortTermLoudness" type name.